The launcher window misbehaves on small or scaled screens and for keyboard and screen-reader users. Its fixed start and minimum sizes can exceed the screen, and at its smallest size fields get squeezed. Enter does not press a focused button. Focus is lost after a job or sign-in, and many controls have no accessible name. The sign-in hint uses the wrong Czech plural ("1 minut"). A failed browser open gives no feedback, and stopping the game is reported as a crash. Fix these, and cover each with UI tests so they stay fixed.

Today the main window resizes itself to 1100×760 and sets a 900×650 minimum whatever the screen is. On a 1366×728 work area, or on 1920×1040 at 1.25× or more, that window cannot fit. When the window is small the pages squeeze their fields instead of scrolling. Buttons are plain QPushButtons, and outside a dialog they ignore Enter. The sign-in hint is built as "platnost %1 minut" for every count. The controller treats any non-zero exit as a crash, but a game the player stops with terminate ends by a signal, so it gets reported as a crash. The UI tests never noticed any of this.

The window side needs several fixes. It has to clamp its written sizes to the screen's available area, allowing for a frame it cannot measure before it is shown. Pages need to go inside scroll areas that are not themselves Tab stops. Buttons need auto-default so Enter acts as Space does. The minutes text needs one, two-to-four and other forms. Opening the sign-in page needs a fallback message that gives the address when no browser opens. Focus should be remembered and restored when the main page becomes usable again. Mod cards are rebuilt, so their buttons must be found again by mod id. The controller has to remember that a stop was requested. That expectation also changes in the app test.

The test file is where I want each of these pinned down. The scale factor is fixed once the QApplication exists, so it cannot vary inside one run. For geometry I therefore run each data row in a child process of the same test binary. The child gets QT_SCALE_FACTOR and an offscreen platform config file that describes a screen of the row's size. A guard variable tells the child to do the real checks. The rows cover the cases above. The written 1100×760 and 900×650 must survive only at 1920×1040 at scale 1. "Hrát" must be visible without scrolling on every row except scale 2, where I scroll to it first. The frame geometry must lie inside the available area. At minimum size, with a message showing, every Tab-reachable field must keep its sizeHint height and minimumSizeHint width, and visible scroll bars must render dark. The sign-in card's title must get its full heightForWidth, and its parts must not overlap.

To check for names I need a shared helper that lists what Tab can reach. It has to skip widgets that have a focus proxy and the line edits inside spin boxes. Both the geometry test and the accessibility test use it, and the accessibility test adds the progress bar. The keyboard test puts up a message by saving settings with jvmFlags of "\n". It then presses the named control with Enter, Space or Return and waits for the status text and idle. The focused widget's accessible name must match the expected one, and the message must be hidden afterwards.

The existing tests need small updates. The minutes column becomes a string, with rows for 119 s and 299 s. Sign-in checks the fallback address text after clicking the open-page button, and that focus lands on the events list with no message. The close test checks "Hra byla ukončena" with no message.

The mod-card test gets a guard that the toggle really landed in enabledMods, and it prints the message text if it did not. New stylesheet rules will probably be appended for the scroll bars, so the selector comparison should look only at the first 30 written rules.